The notice banner always sits a fixed 24 points above its parent's bottom edge, so anything else placed along the bottom can end up covered by it. It needs an adjustable height, and a visible notice should move smoothly when that height changes.

Right now BannerAviso owns its own animation. It has a QGraphicsOpacityEffect plus two QPropertyAnimations, one on "pos" with OutBack easing and one on opacity. When the banner enters or leaves, setTexto sets their start and end values by hand. A finished handler hides the widget once the text is empty. posicionFinal hard-codes the 24-point gap. To let callers raise the banner, I add elevacion_, defaulting to 24, and a setElevacion setter. When a notice is showing, the setter also has to animate the banner to its new position. Doing that with the existing members would mean a third hand-wired movement path, so I move the enter, leave and move-to logic into a separate Aparicion helper.

The header then only forward-declares Aparicion and drops the QPropertyAnimation include. setElevacion returns early when the value is unchanged. It only moves the banner while texto_ is non-empty, so a hidden banner never jumps. The leave offset in setTexto stays at height() + 24 and does not follow the elevation. Aparicion still has to handle the initial hidden state, the fade, and hiding after exit, and I need to check that. A test should verify that the final position uses the new elevation, that calling the setter while no notice is shown does not show the banner, and that enter and leave still end in the visible and hidden states.